The stall-pacing test that checks a timed run spreads a stall's debt and ends on time builds its four-minute, 24,000-row setup inline, one setting at a time. That setup should be one named, documented step, so tests that need the same run share it and stay in step.

Today the loop in ATimedRunSpreadsWhatAStallOwesAndEndsOnTime calls SetUp() for each case. It then builds the scenario by hand: makeScript(600, 40) for 24,000 rows, TimedDurationSeconds of 240, FullScreenDisplay off, autoAdvance on the fake clock set to 0, and RunState set to 3. Only after that does it construct the TimedRun. Those five statements mean one thing, a four-minute timed run at 10 ms a step that is ready to Start and whose clock moves only when the test moves it. Spelled out inline, that meaning is easy to miss, and it is easy for a copy to drift.

I'll move them into a fixture helper, setUpFourMinuteTimedRun, placed beside makeScript. It gets a comment that says what it sets up, and the test calls it in their place. The statements and their order stay exactly as they are, so behaviour cannot change. The w and frameBound arithmetic below still assumes 240 s and 23,999 steps. Other tests that build the same run are probably worth switching to the helper too, but that still needs a look. The test should pass exactly as before.